The test that checks what is heard against the picture shown covers only a few movie files, and skips the comparison altogether for files whose last tenth is given as 0. That leaves slide shows, files with a single sound packet, transport streams that restart or are joined, files with two clocks or a far jump, and growing MOV files untested for lip sync, some of them on more decoder cores. Their sound and picture numbering can wrap, and some legitimately need more memory than the fixed bound. These files should be checked too, under bounds that fit each one.

Today each case in WhatIsHeardIsThePictureShownWhateverTheSoundsTimes compares PictureOf(graph) with the tenth decoded from the sound's level, out[0] / 400 - 1, rounded down to the case's tenthsPerPicture. It does so only when c.lastTenth > 0 and the player is not settling after a hold, and it allows a difference of 1 with EXPECT_NEAR. Any file whose lastTenth is 0, such as onepicture.mkv, is never compared at all. The memory check is also a single bound, 32 MB above the peak taken before the case.

I want to run the same test over farjump.mkv, twoclocks.mkv, onepacket.mkv, slides.mkv, restart.ts, joined.ts and growing.mov, with slides.mkv and growing.mov also on 8 and 16 cores. These come alongside packet-time changes elsewhere: a stream's step between its last two packets now stands in for a missing duration, and a step back now counts as a restart only past kRestartSlackUnits. That is why these files need an end-to-end check. Gating on lastTenth cannot stay. slides.mkv has lastTenth 0 but still has to be checked picture by picture. So I gate on time instead and compare only while t < 7.95. The sound's levels are the tenth % 80, so past 8 s the heard tenth starts over. Keeping to the first eight seconds keeps the heard number from wrapping at 80.

Even inside that window the numbers can wrap. joined.ts shows tenths 0-39 twice over, so the picture and the sound restart every 40 tenths. A picture of 39 against a heard 0 is then one tenth apart, not 39. I add a per-case cycle, 80 by default, and take the smaller of the distance and cycle minus the distance. joined.ts gets 40. onepicture.mkv gets 100 as its tenthsPerPicture, so every tenth heard in the window rounds down to picture 0. The failure message now gives both the picture shown and the tenth heard, so a mismatch can be read straight off.

The memory bound becomes a per-case peakMb, 32 by default. growing.mov gets 160, because on 8 or 16 cores it probably holds much more in decoder threads and frames. I won't raise the default for everyone. The message now names the core count, because the same file runs at several counts. What the test pins down is that the heard tenth and the shown picture stay within one, modulo each file's cycle, on every core count listed, and that no case outgrows its own memory bound.